The Moon window's tables come out broken. When a table is made or read from a file, its long lines are wrapped at the window's width. The wrapped pieces no longer sit under the column headings, so the table is hard to read. It gets worse with a larger table font. Each table line should stay on one line with its columns aligned under the headings. The window should also open wide enough, within what the screen allows, for the widest line to be seen whole. This should hold both for a freshly computed table and for one read from a file.

Right now the Memo in TMoon is set to QPlainTextEdit::WidgetWidth. Any line wider than the viewport wraps, and the wrapped tail lands at the left margin under the wrong columns. The table lines are fixed-width text whose meaning comes from alignment, so wrapping is simply wrong for them. Both FinishTable and ReadBtnClick hand the lines straight to Memo->SetLines, and neither looks at how wide they are. A larger font, such as a point size of 11 instead of the one the window was designed for, makes lines overflow even where the default might fit.

Turning wrapping off with NoWrap fixes the alignment, but a horizontal scroll bar alone would still hide the right-hand columns. I would rather widen the form. I'll put both call sites through one new helper, ShowTable, which sets the lines and then measures each one with QFontMetrics::horizontalAdvance in the Memo's own font. That way a changed font is respected. The room the text needs is the widest line plus two frame widths, two document margins, the always-on vertical scroll bar's width and one average character as slack. If the Memo is already wide enough, nothing happens. Otherwise the form grows by the missing amount, capped at the available geometry of its screen. If the wider window would cross the screen's right edge, I move it left, but never past the area's left edge. The resize only happens when the result is actually wider, so the window never shrinks.

A test should open each table caption with an enlarged Memo font and make the table. It should then check that the wrap mode is NoWrap and that every block's advance fits inside the viewport width. There is one edge case: on a narrow screen the cap means a line can still overflow. That is acceptable, since the horizontal scroll bar then covers it.